The drawing tests for the GPU path and the Cairo path each keep their own routine for finding which pixel columns differ between a frame with marks and one without. The two copies disagree in how they walk rows and in how much difference they tolerate. I want one shared comparison that both tests use, so that mark placement on both paths is measured the same way.

Right now the GPU test has a file-local differingColumns. It steps through the buffer four bytes at a time and takes the column as i/4 modulo width, which assumes rows are exactly width*4 bytes. It flags a pixel when any channel differs by more than 8. The Cairo test has its own differingColumns over its Frame. It reads each pixel through Frame::at using the surface stride and flags any difference at all. These are two near-copies with different row handling and different thresholds, and the GPU one would place pixels in the wrong columns if a frame were ever padded.

I'll put a single helper in the shared cases header, next to placement. It takes width, stride and tolerance, walks whole rows of stride bytes, looks only at the first width pixels of each row, and compares with "greater than tolerance". The GPU test passes width*4 as the stride and keeps 8, because its two rasterisations differ slightly at glyph edges. The Cairo test passes the real stride and 0, which matches its old exact comparison. After that, Frame::at, the <cstring> include and both local copies can go, and the header needs <cstdint> and <cstdlib>. One small difference from before: the row loop only covers complete rows that fit in both buffers, so a trailing partial row is skipped rather than read. The existing placement checks on both paths should still pass.